The extender's close can run while another thread is in the middle of a register access. Nothing says whether it waits for that access or what later pin calls do. Closing should wait for any access in progress, and pin calls made after it should touch no device. The header should state this, including which lock it blocks on.

Today the comment on API_Extender_Cleanup covers only return codes: API_ERR_NO_ERROR, also when the extender was not open, and API_ERR_EXTENDER_CLEANUP when the close fails, after which it counts as closed anyway. It says nothing about concurrency. The extender's register accesses probably run under the PMU lock. If so, a cleanup that closes without that lock can pull the descriptor out from under a running access. The number could then be reused by another open, so a later pin call would act on an unrelated device. I'll have cleanup take the same PMU lock rather than give the extender a lock of its own. This matches API_Cleanup, which is already documented to block on the PMU lock until the exchange in progress ends.

The lock brings an edge case: a caller that already holds the PMU lock would deadlock, so the comment forbids that. I still need to check what a pin call returns once the extender is closed. The comment should promise only that such a call touches no device. I also need to confirm that every register access really takes this lock. Tests should cover:
- cleanup racing pin reads and writes on other threads;
- a pin call after cleanup reaching no device;
- a second cleanup still returning API_ERR_NO_ERROR.